A page the web view helper fails to load because of a network change is loaded again after a delay. Today only the first retry, after 250 ms, is tested. Nothing pins how the delay grows when the cuts keep coming, when the helper stops retrying and leaves the error page, or that the count starts over once a page has loaded. The removal checks also never try a sibling folder whose name merely begins with the data folder's name. Both gaps leave room for regressions in how the app recovers from flaky networks and in what it may delete.

The helper's retry policy needs a test that drives a long run of cuts: the first retry after 250 ms, each next delay doubled, five retries in all, and after the sixth cut a bare failure line with no "loaded again" part. Then a page loads successfully, and the very next cut must be retried after 250 ms again, not after some later step of the back-off. Getting that second half under test is what forces changes to HeldRelay.

Today HeldRelay holds every incoming connection unread until release() is called. From then on it relays everything for good. held_ records every client, relayed or not, and held() returns held_.size(). So there is no way back to holding after a release. I have to release so the second page can load and reset the helper's count, and then make a third load hang so a network change can cut it. Making a new relay on another port would change the origin, and it would muddle what "the same page loaded again" means. A way to hold again on the same relay is the cleaner route.

Holding again is not enough by itself. Chromium probably keeps the relayed connection alive and sends the third request down it, so the request would never show up as a new, held connection. So the new hold step also has to disconnect every connection the relay has passed, which forces the next request onto a fresh socket. That means tracking passed sockets separately, in relay(). It also means clearing the held list after release, so a later release does not try to relay stale sockets a second time. held() then counts every connection that arrived, held or passed. I keep the name but add a comment, and the test waits for that count to go past a known value before it adds an address.

The cut itself works as in the existing single-cut test. Inside an unshared network namespace, with a veth pair up, adding a fresh 10.123.x.1/24 address to qrw0 makes Chromium report ERR_NETWORK_CHANGED. Each cut uses a new address, then waits for a new "did not load" line. Some details matter for the edge cases. The second page gives its icon as a data: URL so no favicon request makes a stray connection. It also logs "second page loaded" from a setTimeout after onload, so I only hold again once the load has surely finished. The server script answers ping twice, once for the second page and once for the third.

The checks are these. After six cuts, the told lines must read exactly the five growing delays (250, 500, 1000, 2000, 4000 ms) and then the bare failure. After the third load's cut there must be seven lines, and the last must say 250 ms. Once released, the server must have seen ping with exactly second=1 and then third=1. None of the first page's held attempts may reach it.

Separately, the removal test should add a sibling like root + "-old/WebView" and expect it kept. A path check that compares plain string prefixes would take it for something inside the data folder. This case pins that the check compares whole path parts.